The window's config round trip can change values the user never touched. A low or high threshold stored longer than the edit field accepts when typing should be shown in full at start and written back whole on close, not cut to the typing limit. A stored port range inside 1..255 should be kept as it is. A stored range outside that span, or one that is not a number, should come back as the default of 4, not be pulled to the nearest end. A start followed by a close without any edit should leave the config as the user stored it, or cleanly reset.

The existing window config tests include tests that the first close writes every key in order, that thresholds typed into the fields come back at the next start, and that the working directory chooses the config. None of them looks at a config file written by hand or by an older build. Those files can hold texts the widgets would never produce. I suspect the loading path hands stored thresholds to edits that have a maximum length for typing, which would cut a long number without any notice. I also suspect the port range is clamped or parsed loosely. I need to confirm both in the loading and saving code before I change it.

The rule I want is simple. A start followed by a close with no change must not alter a stored value that is valid. For thresholds, the typing limit only governs what a user types, so a stored text such as "-12345.678901234567" or "123456789012345678901" has to be shown in EditLow or EditHigh and saved unchanged. For MaxPort, clamping would silently turn 300 into 255, which looks like a deliberate choice the user never made. Falling back to the default of 4 for anything outside 1..255, and for text that is not a number, is easier to recognise.

The edge cases belong in a data-driven test. For the range I want 17 inside the span, 255 at the highest end, then 300, 0, 1000 and "abc" all falling back to 4. Each row writes a minimal config.xml into an IsolatedProgram. I set PortConfigured to Yes so the start probably does not stop to ask about the port. The row's key is wrapped inside Options, and then the test starts the window and closes it without any edit. For the threshold rows it also checks the edit's text right after start, so a cut on display fails even if saving happens to restore the value.

For MaxPort I only compare the saved text. The range widget's exact form is not the point, and the saved key is what persists. The test reads the result back with KeyText under Options plus the row's key. Any fix has to keep the threshold length limit for typing, and the range must be checked on load rather than when saving.